Several general helpers live in the Read command's module even though they are not specific to reading. These are the thousands-grouping formatter, the "yyyy-mm-dd hh:mm:ss" timestamp used for summary lines, and the list finishing step that restores the host, names the written rows "kzr_List" and unbinds the list sheet. Any other command that needs them, Write in particular, has to depend on the Read module to get them. Each helper should live with the code it belongs to, so commands can share them without reaching into Read. Behaviour must not change.

Today the Read command's source file holds three things that have little to do with reading. FormatThousands groups digits with commas, and FoundText in this same file uses it. NowText formats the local time with localtime_r and strftime, which is the only reason the file includes <ctime>. FinaliseList turns screen updating back on, resets the status bar and cursor, and, when the list sheet is bound with a non-zero header row, first column, row counter and column count, it clears wrap text on the written range. It then deletes any existing name whose part after the last '!' equals "kzr_List" (ignoring case), adds that name again, makes a table on hosts newer than version 10, zeroes rowCounter and calls ResetListSheet. All three are declared in the Read header. That header already warns that folder preparation "belongs to the write layer above this one", so the layering here is meant to be deliberate.

The problem is where these helpers live, not what they do. FinaliseList only works on ListSheet(), ResetListSheet and the host application, and it applies after a Write as well as after a Read. As long as it sits in the Read module, the write side probably has to include the Read header just to finish a list. That points the dependency the wrong way. The two formatters are plain text utilities with no tie to reading at all.

I could keep everything here and only widen the Read header's comments, but that keeps the awkward dependency. Instead I move FinaliseList next to ResetListSheet and EquivalentFrames in the list-sheet layout module, where ListSheet is already declared and SpreadsheetApplication is already defined. Its header comment will say it runs after a Read or a Write. FormatThousands and NowText go to a shared support formatting header, which this file then includes because FoundText still needs FormatThousands. FormatHms stays where it is: it is declared in the Read header and its test stays with the Read tests. Once NowText leaves, the second anonymous namespace block that only existed to keep NowText outside it can be merged away, and <ctime> can go.

The bodies move unchanged, so behaviour should be identical. That includes the reverse iteration over names, which matters because deleting while walking forward would skip entries. It also includes the hostVersion > 10 check and the order of zeroing rowCounter before ResetListSheet. I still need to check every caller of these three functions. Each one must now include the new homes, not the Read header, and nothing must end up with two definitions or none. The support formatting library also has to be listed in whatever build target links this file.

For tests, the Read test that covered both formatters shrinks to durations only: FormatHms of 27:01:05, a negative input that gives 0:01:01, and zero. The FormatThousands cases for 0, 999, 1,000 and 4,294,967,296 should follow the function into a formatting test, so grouping stays pinned beyond 32 bits. Tests of FinaliseList, if any, would sit with the list-sheet tests.